The reference host cannot yet serve the modules that need data sets, per-task slots, or the custom-interval catalogue extension. Named options other than the year cutoff answer absent, so modules asking for the interval catalogue instance get nothing. Nothing lets a module fetch a named option's text. Tests also cannot force individual host services or extension operations to fail, so error paths stay untested.

The host should own data sets, task-scoped services and the custom-interval extension, and tear them down properly at task end. Data sets left open should show up in leak reports. Tests should be able to make a named service fail with a chosen status.

Today the Host header declares the journal, allocators, options, the year cutoff, a libraries map and a teardown list of destroy callbacks. Its installers cover dates, options, formats and the environment. Beyond those, nothing backs data sets, slots, memory objects or the custom-interval extension, and environment_get_option answers 1 (absent) for every named option except the year cutoff. I need the Host to own three new subsystems: a DataSetStore, a TaskServices block and a CustomIntervalHost. I'll forward-declare them here and hold them in unique_ptrs, so this header does not pull in their full definitions. The accessors data_sets(), task_services() and custom_intervals() hand out references to them.

The header also gets new entry points: install_dataset_services, install_task_services and install_custom_interval_extension, plus destroy_task_slots. There is also custom_interval_option_object for the "_HXECINTC_" pointer option and load_custom_interval_extension. The constructor creates the three objects before installing anything. run_teardown calls destroy_task_slots before the registered callbacks run, which matches the comment that slots go before modules unload. The destructor resets custom_intervals_ explicitly, because the extension's objects live in host blocks.

For failure injection I could add a flag per service, but one map from name to status is simpler. Each implementing file checks service_fails by name, whether that is a host service like "host_create_slot" or an extension operation like "hxecintc.resolve". If the map has no entry, the service does not fail. The default status is -1, to be read as the failure value when a service has no status.

host_get_option_value has to return writable text, since callers may upper-case it in place. So option_copy hands out a fresh buffer per request, owned by the host until release_option_copies runs after a call. The runtime side of that release still needs a look. Option names match without regard to case, and "_HXECINTC_" never comes from user options.

Tests should pin down several behaviours:
- An open data set counts in live_call_blocks and appears in leaks() as "data set NAME left open".
- fail_service makes the named service fail, and clear_service_failures restores it.
- Option copies are independent of the stored value.
- The "_HXECINTC_" option is absent unless the value type is a pointer with size 8 and an object exists.